The task model tests carry their own private helpers for turning JSON text into an object and for loading a fixture file from the records data directory. Other test files need the same two helpers, so each would keep its own copy, with its own error handling for a missing fixture. I want these tests to use the project's shared way of loading JSON fixtures. I also want this file brought in line with the narrower line width and template layout now applied across the sources, so that formatting checks pass and diffs stay small. Test behaviour must not change.

Right now the anonymous namespace at the top of the task model test defines two helpers. `objectOf` parses a byte array with `QJsonDocument::fromJson` and returns the object. `fixture` opens a file under `DATA_DIR "/records/"` with `QFile`, stops the run with `qFatal` when the file cannot be opened, and parses the contents. Nothing about this is wrong for this file alone. The trouble is that fixture loading is a cross-cutting need, and private copies drift apart: different paths, different failure messages, different handling of bad JSON.

I'll have the test include the shared fixture support header from the support directory and delegate to it. I keep `fixture(name)` and `objectOf(text)` as thin local wrappers rather than rewriting every call site. `orderBoardAnswer` calls `fixture(u"order_list_info.json"_s)`, and the data-driven tests presumably call `objectOf` on the raw byte arrays, so keeping the names leaves the test bodies untouched. I pull the shared `object` function in with a using-declaration at file scope so `objectOf` can forward to it. Once the reading moves out, the `QFile` include is no longer needed. I keep `QJsonDocument`, since other parts of the file may still use it, and that still needs a look.

The shared loader has to keep the current semantics, and I still need to check them in its definition. It must resolve names against the same records directory. It must still fail loudly when a fixture is missing, instead of quietly returning an empty object. An empty object would make `orderBoardAnswer` fail on a size comparison, which points nowhere near the real cause. Parsing bad text should still give an empty object, as `QJsonDocument::fromJson(...).object()` does today, because some data rows may rely on that.

The second part is formatting. The sources are being reformatted to a narrower width with a different template style. In the other files, `template<...>` now sits on the same line as the declaration, short `fromJson` bodies break onto their own lines, builder chains like `.readWith(readOrderExtension).alsoReading("originTypeName")` wrap one call per line, and long `QCOMPARE` calls wrap after the first argument. In this file, that means rewrapping the `extension_data` rows so most `QTest::newRow` names stand alone and the JSON literal plus the expected `present` and `orderCount` values follow on continuation lines. The `orders` declaration in `orderBoardAnswer` also breaks after the `=`. None of this changes any row name, literal or expected value, and I need to check that carefully while rewrapping. A changed row name would show up as a different test in reports.

I'll let the formatter do the rewrapping rather than doing it by hand, so this file matches the others and the style check stays quiet. Hand edits would only be reformatted again.

For verification, the existing tests are the spec: `extension` with all ten data rows, and `orderBoardAnswer` expecting three orders from the fixture. They should pass unchanged. It would help to run once with the fixture renamed, to confirm that a missing file still aborts with a clear message through the shared path.